The CLI has no `state` command for evaluating a single state from a temperature and a volume. Users need one. Some of its results can legitimately be infinite, but output currently turns every non-finite number into a failed cell. Those genuine infinities should be reported as values.

Right now markNonFinite scans each row and replaces any Number cell that is not finite with Cell::failed(). That treats NaN and ±inf alike. It is right for the existing commands, where a non-finite value means the solver broke down. The new state command can probably produce genuinely infinite quantities near limits, and printing those as failures would mislead users and count the row as unsolved.

I'll give markNonFinite a keepInfinities flag. When it is set, isinf values pass through, while NaN is always failed. The runner passes command.infiniteValues, so each Command declares its own policy and existing commands keep their behaviour, assuming they leave the flag false. That field on Command, and stateCommand() from cli/StateCommand.h, still need writing. The command is registered after thermo. Both runner call sites need the extra argument. Tests should reject a zero --temperature and a negative --volume for state. It is also worth testing that NaN still fails when infinities are kept.